Working out a node's display status from the selection gets slow when many objects are selected. For every node drawn, the whole active list is walked, and then the hilite list too. Drawing a large selection therefore costs time roughly quadratic in its size. I want the same statuses as today (lead, active, hilite, or none) computed without scanning every item for every node.

Right now `listedStatus` walks `itemsOf(sel.active)` backwards. It skips items with a null `dag` or a non-null component. The first whole-object item it meets decides between lead and active: the node is lead if that item is the node, and active if the node turns up further back. If the node isn't in the active list as a whole object, it scans `sel.hilite` from the front. Each call is linear in both lists, and it runs once per drawn node. That cost is the whole problem. The selection already has a per-object index through `indexOf`, and `first(key)`/`next(pos)` give me only the positions belonging to this node, so I'll look up by `&node` as an `ObjectData*`.

With the index, I find the node's last whole-object position. Then I only need to check whether any whole-object item with a non-null `dag` comes after it. If one does, the status is active; otherwise lead. That matches the old reverse scan exactly. The tail check is still linear in the items after the node, but it no longer touches the rest. The loop is safe because a valid `whole` means the list is non-empty, and it stops at `pos > whole`. For the index lookups I'm relying on each entry's `dag` being the node itself, so I only test `component.isNull()`. I still need to confirm the index stays in sync with every list mutation. Tests should pin down these cases:
- lead vs active order
- component items after the node don't demote it
- a node with only component items falls through to hilite or none
- a hilite status requires a whole-object hilite entry